At startup the log claims how the stored login is kept, but it decides this from the protection mechanism's name, not from whether sealing actually worked. When no keyring answers, the line can be misleading. It should report what really happened to the stored login.

Right now `main` builds the `Account`, then asks `tw::os::protectionName()` and logs "stored login: plain file, owner-only" only if that name is empty. The name is probably becoming a fixed label for the backend, one that is present even when nothing answers. The protect test is about to expect it non-empty unconditionally. So the empty check no longer tells whether the session is sealed, and the log would name a keyring that never sealed anything.

I am dropping the log and the protect.h include from `main`. The account knows the real outcome: in `loadSession_` the file either carries a "blob" or not, and in `saveSession_` `protectForUser` either returns a value or not. Probing `protectForUser` from `main` just to log would be an extra round-trip to the keyring. The account logs once per object: sealed with the name, or plain with the name saying it did not answer. The account test must decide which layout to expect by trying to seal, not by checking the name.